The employee-form benchmark still reaches the company data through the process-wide `MainDataModule()`. The rest of the code base is moving to an explicit company session: company code takes the session it works on, and the tests get theirs from a test helper. Leaving the benchmark on the global keeps it tied to an accessor that everything else is dropping. It should set up, open and tear down its temporary company through a session of its own. The benchmarks themselves should not change: opening the employee form, stepping to the next employee, and cleanup afterwards.

Right now the bench creates a temp folder named with the process id. It points `tv::MainDataModule()` at that folder with `SetDataPath`, then creates the catalogue tables in its `PayrollData()` and fills them. Both benchmarks build `TfrmEmployee` from that same global database. At the end, `main` closes the files, clears the data path and removes the folder. Elsewhere, company code now takes a `CompanySession&`, and fixtures use `tvtest::Session()`. The benchmark is one of the places still using the global data module.

I could borrow `tvtest::Session()`, but that pulls the bench into depending on test support. Instead I'll give the bench a function-local static `tv::CompanySession` behind a `Session()` accessor, mirroring how the program holds one session. Every former `MainDataModule()` call becomes `Session().Data()`. That covers the folder setup, the two form constructions, and the `CloseFiles` / `SetDataPath({})` teardown in `main`. The new include is `data/company_session.h`. I'm keeping `data/data_module.h` for now; whether the bench still needs it directly is worth a check.

Ordering matters. `CompanyFolder()` is the first caller and creates the session lazily. That session must outlive the benchmarks and still be alive when `main` does cleanup. A function-local static gives that, and it is destroyed after `main` returns. There's an edge case: if a filter selects no benchmark, `CompanyFolder()` is first reached from the `fs::remove_all` line. The folder is then populated after the session's files were already closed and its path cleared, leaving it with that path set and files probably open. That is no different from the current behaviour. To verify, I'll build the benchmark and run both cases, confirming the form opens with rows and the temp folder is gone afterwards.